The API description declares its component schemas in two places. Each operation carries its own list of schemas, and each area also has a schema list, which for builds and services repeats some schemas outright. The same schema can therefore be registered more than once, and it is unclear which place is authoritative. Each schema should be declared exactly once, in one obvious place, so the generated document has a single, stable set of components.

Today every `OperationEntry` ends with a list of schemas that the operation uses. `build_schemas()` and `service_schemas()` then list component schemas again. `build_schemas()` names `build_state_enum()` twice. `service_schemas()` repeats `service_endpoint()` and `service_metrics()`, and the `with_details` helper appends service details, endpoint and metrics onto operation lists. Health, token and deployment entries carry inline lists the same way. So one schema can reach the components from several entries and from the area list. Anything that merges these by name has to guess or tolerate duplicates. Deduplicating by name at assembly time would hide the mistake instead of removing it. I would rather make the per-area schema functions the only source. That means dropping the trailing schema list from every entry, deleting `with_details`, and leaving each name once in the area lists.

What else has to change: the `OperationEntry` struct loses its last member, and the code that assembles the document must stop reading it. That probably lives elsewhere and still needs a look. I also need to check that every schema an operation only carried inline is in its area list. For build and services the lists already cover them. The health, token and deployment schema lists still need checking, in particular `health_response`, `token_request`, `token_response`, `deployment_summary`, `deployment_details` and `create_deployment_request`. A test should pin down two things: every `$ref` in the generated document resolves, and every component name appears exactly once.